On screens with twice the pixel density, the map looks soft. Each 256-pixel cell of the mosaic is shown at 1x and then scaled up, even though the tile servers can give sharper pictures: four tiles of the next web zoom for a cell, or one 512-pixel tile. The map should use those sharp tiles when they are available, at 512 × 512 per cell. Quarters that have no sharp tile yet should show the plain enlarged picture, so the cell never shows gaps while tiles arrive. A tile file that is broken or the wrong size must not spoil a cell.

Right now the tile code builds a 1x mosaic. `build_mosaic_cell` decodes each tile into its 256-pixel slot, so each cell holds `kTileSize` square RGB pixels. There is nowhere to keep a double-resolution cell and no way to fill one. The paint path in App will get a `fine_frame` step that takes each cell's 512-pixel RGB image, converts it to BGR and stamps the overlays on top. The pixels themselves have to come from somewhere. I want two small helpers next to `build_mosaic_cell`.

The first helper fills a fine cell from the mosaic by doubling each pixel into a 2 × 2 block. It is the fallback while sharp tiles are missing. It takes a `keep` mask with one bit per quarter: 0 north-west, 1 north-east, 2 south-west, 3 south-east. Quarters that already hold sharp pixels are skipped, so re-enlarging after the mosaic changes does not overwrite them. It checks that the mosaic size matches `grid` and that `index` lies inside it, and returns false otherwise. If `fine` has the wrong shape, it resizes it to `kFineCellSize` square and fills it with `kMosaicGrey`. A fresh or mismatched buffer then never gets partly written. I could instead scale the whole display bitmap and blend sharp tiles into it. But keeping one 512 image per cell lets each tile arrive on its own and update only its quarter.

The second helper decodes a sharp tile and copies it row by row into a fine cell. Quarter 0..3 takes a 256-pixel tile. Quarter −1 takes a 512-pixel tile that covers the whole cell. JPEG or PNG is chosen by name through `is_jpeg_name`, the way the existing loaders do it. Any decode failure, wrong width or height, or short pixel buffer returns false before anything is written, so `fine` stays as it was. The file itself is not deleted or changed. A quarter outside −1..3, or a `fine` that is not `kFineCellSize` square, is also rejected.

Tests should check these things. An enlarged pixel fills exactly its 2 × 2 block, at the offset given by the cell's column and row. Bits in `keep` leave those quarters untouched. A bad index or a mismatched mosaic returns false. `fine` is resized when its shape is wrong. A 256 tile lands in the right quarter, and a 512 tile fills the whole cell. A tile of the wrong size leaves `fine` byte-for-byte unchanged. The header declarations and `kFineCellSize` also need to be added.